`sim serve` always runs its HART-IP server with the library's default inactivity limits. That means a session stays open as long as its client's requested timer allows, capped only by that default. Nobody can shorten this from the command line. That matters for testing client keep-alive behaviour: without a short server-side timeout, you cannot quickly check that an idle shell keeps its session. I'd like a `--idle SECONDS` option on `sim serve` that caps the inactivity timer granted to any session. Without it, the current behaviour should stay.

Right now `run_serve` builds `HartIpServerOptions` from the listen address, the UDP flag and `max_sessions`, and nothing else. So `max_inactivity_ms` and `min_inactivity_ms` keep whatever the library defaults are, presumably 3600 seconds for the maximum, since the help text will say so. I'll add an optional double to `SimOptions`. It stays a `std::optional` so that leaving the flag out leaves the defaults untouched, instead of hard-coding a copy of them here. When the flag is set, I convert seconds to milliseconds as a `uint32_t`. I also clamp `min_inactivity_ms` down to the new maximum with `std::min`. Otherwise a small cap like 0.3 s could fall below the default minimum and leave the server with an inverted range. I should still check how the server handles min greater than max, but clamping avoids the question.

I'll restrict the flag with `CLI::Range(0.1, 3600.0)`. That keeps the millisecond value well inside `uint32_t` and stops a zero timer. Fractional seconds are needed because tests want sub-second timers. The subcommand usage string elsewhere also needs `[--idle SECONDS]`. For tests: run the server with `--idle 0.3`, drive a shell that pauses a second at each prompt after the first, and check that both reads succeed without errors. That shows the client's keep-alive holds the session. The terminal helper needs a per-key pause to make that possible.